Once a drive is commissioned, there is no way to get a commissioning report out of the main window. Users want a File menu command that produces one for the open data set, showing the changes from the defaults. It should only be available when a data set is shown with its parameter table. With no document, or with a raw data set that has no table, there is nothing to report against.

The command enablement lives in a few state functions that write into CommandStates. applyNoDocumentState turns most document items off. applyNewDocumentState turns them on. applyRawDataSetOverrides then takes back what makes no sense without a table, such as compareDriveItem. commandControls() maps named UI controls to CommandStates members. I am adding a new bool, commissioningReportItem, which defaults to false. It needs setting in all three places: false with no document, true once a document is open, and false again in the raw-data-set overrides. The report is "changes from defaults", and a raw data set has no table to give those defaults, which is the same reason compareDriveItem is off there. I will extend that comment rather than write a second one. The control needs an entry in commandControls() as "CommissioningReport1", next to EndCompare1. It is a menu item only, so there is no button pair like print has.

Elsewhere, the menu text table needs a MenuCommissioningReport entry. MainWindow needs a File menu item after Print that opens the report dialog with the workspace, UI and store. A test should pin the three states: disabled with no document, enabled for a new or opened document, and disabled for a raw data set. It should also check that the control name resolves to the new member.